When the FUSE sync-back encrypts a file, the writer syncs the output folder after placing the temporary container. The caller then renames that temporary onto the target and syncs the folder again. That makes two directory syncs for one change. The writer's folder sync should be skippable for callers that already do their own.

Today QuelvixFileWriterV2::encrypt finishes by calling FileUtil::fsyncDirectoryOf(outputPath) every time it succeeds. SyncBackForFuse::encryptInto writes into a temporary path and then renames it onto the target. The comment I am adding there says that rename is synced. So the writer's own directory sync covers an intermediate state that the later rename-and-sync supersedes, and it costs an extra fsync on every sync-back. I still need to confirm in encryptInto that the sync after the rename is actually there.

I'll keep syncing as the default, held in a member syncsFolder_ that starts true, so every other caller keeps its durability guarantee unchanged. A caller can opt out by calling leaveFolderSyncToCaller(). An extra constructor or encrypt parameter would ripple through all the existing overloads, and this way doesn't. The failure path returns before the sync either way. A test should check that the default writer still syncs the folder, that an opted-out writer skips it, and that encryptInto's final target still ends up synced.